The page-count benchmark's one-by-one way launches each engine with its default log level, trace. The pool now runs its engines at "warn" unless the user sets NUMERENGINE_LOG. So the comparison also measures logging cost, not just the counting strategy. Make the one-by-one engines log at the pool's level.

CountOneByOne spawns the engine once per file with run_capturing_output, passing only the program and the "count-pages" arguments. It sets no environment, so each child runs at the engine's default level, which is trace. The pool launches its engines with NUMERENGINE_LOG set to "warn" unless the user has already set a level. Trace logging on every file probably costs more than the counting itself, so the one-by-one timing is inflated for a reason unrelated to how it counts.

I'll read NUMERENGINE_LOG once before the loop, fall back to "warn", and pass the result as an explicit EnvironmentSetting in the ChildCommand. This mirrors the pool: a level the user set flows through to both ways. I spell the variable name out here rather than use platform::log::kLevelVariable; that constant could replace the literal if it's reachable from this file. A check should confirm the children get "warn" when the variable is unset and the user's value when it is set.